The numbered timing file that one model-table test feeds to its GuiTestEnvironment is built by a helper and a list of "period" lines that sit at file scope, far from the test that relies on them. Someone reading that test has to jump elsewhere to learn what each timer line holds. The test should read on its own, with the data it depends on in plain view and the content unchanged.

Today the file defines kPeriodLines (lines 2, 5, 8, 11, 15, 19 and 20) and numberedTimingFile(), which builds twenty CRLF-terminated lines. Each line is "Line n", left-aligned in six columns, followed by a five-column number: 150 + n for a period line and 30 + n otherwise. The data-driven test that fetches index and looks up modelTable()[index] passes this to GuiTestEnvironment, then checks the timers against it. As far as I can tell it is the only caller, and the build will confirm that once the helper is gone. A helper with one caller adds indirection without reuse. It also separates the "each timer tells which line it was given" convention from the assertions that depend on it. I am doing the same kind of tidying in the other tests: the pty read loop moves into its test, and the set.rc expectation becomes a literal.

I'll move the period list, the loop and the explanatory comment into the test body, build the QByteArray locally and hand it to GuiTestEnvironment. I won't make it a static member or a lambda, because nothing else needs it. The main risk is changing the bytes by accident. The field widths (-6 and 5), the 30/150 offsets, the 1..20 range and the "\r\n" endings must stay exactly as they are, because the assertions read timer values back from those lines. The existing per-row test is the check: every modelTable row should still pass with the same expected values.